When a schedule or other document is saved, the program writes straight into the ".LM$" temporary file beside the target. That file can be the only copy of earlier unsaved work. A write that is cut short, for example by a full disk or a file-size limit, first truncates that copy and then deletes it. It can also leave behind a half-written file that looks whole. Only a finished write should ever carry the temporary-file name, and an earlier one should survive a failed save. Failures should also report the system's reason rather than a bare "cannot be saved".

Today `WriteTempFile` opens the temporary path it is given with truncation, writes, and calls `SyncToDisk`. On any failure it closes and removes that same path. `WriteFileSafely` and `CopyFileSafely` work the same way through `TempPathOf` and `CommitFile`, and both remove the ".LM$" name when something fails. The trouble is that the ".LM$" name is both the work-in-progress file and the recovery copy. Once the open succeeds, the previous recovery copy is gone, whether or not the new bytes ever land. The callers also learn only true or false, so the messages they show have no cause in them.

I want a small type that owns the whole sequence. It writes into a scratch file next to the temporary name, gives it the ".LM$" name only when it is whole, and can then commit it over the target. It keeps the system error text from the step that failed. A path suffix helper alone is not enough, because every caller (schedule save, XLS export, PDF rendering, template save, the export commit helper) repeats the same write, rename and clean-up dance. Between them they need the scratch path to hand to their own writers, plus `Finish`, `Commit` and `ErrorText`. `WriteTempFile` gains an error out-parameter, as `TSchedule::SaveTempFile` has, so the reason can be passed on. `CopyIntoTempFile` becomes `CopyIntoScratchFile` and now only flushes. I expect the type to sync the scratch file before naming it, and I need to check that it really does, so a copy is not named while its data is still unsynced. The commit-step test hook now sets `errno` to `EIO` when it fails a step, so the reported error text reads like a real disk fault instead of whatever `errno` held before.

Edge cases: a missing folder must make the write fail cleanly. A write cut short by a size limit must report "File too large", and no scratch file may be left behind. Leftover scratch files from a crash need recognising, case-insensitively, by their ".LM$~" ending, without matching a plain ".LM$" or an unrelated name ending in "~". Recovery also changes: a recovered copy the reader reports as cut short should open as never saved, with a warning, so it cannot silently overwrite the real file.

The test should write "whole" through the type and check that the ".LM$" name does not exist before `Finish` and does after. It should then fail a second write under a four-byte limit and confirm that the first ".LM$" contents and the directory listing are unchanged. It should also cover `WriteTempFile` into a missing folder and `IsScratchFileName` on the three name shapes.